Test runs leave stray folders behind in the temporary directory. The InternetGET pre-shutdown test ends the process with std::_Exit, so the simulated host never removes its temporary application-data folder. Test runs should clean up everything they create, even when they exit abruptly.

The PreShutdownDropsResultsStillOnTheirWay test ends by calling std::_Exit with a status computed from the transferring, delivering, ended and call-count checks. _Exit runs no destructors. Whatever cleanup the simulated host normally does when it is torn down never happens, and its application-data folder stays on disk after every run. Other tests are moving their scratch folders to a shared helper, so I want this one to leave nothing behind either.

I can't switch to a normal exit, because the test presumably needs _Exit to avoid the shutdown paths it is probing. So I remove the folder myself just before _Exit. I take the path from hostsim::Host::current().appData().path() and call std::filesystem::remove_all with an error_code overload, which keeps a failed delete from throwing and doesn't change the exit status. This needs the filesystem header. A useful check is that no app-data folder remains after the test finishes.